The main window builds its own exercise, so tests and other callers cannot share or drive one exercise with or without the window. The note count of fifteen is also written out by hand in many places, so sizes could drift apart. Both should come from one place.

This part of the window shows the exercise and connects to its signals, such as Exercise::ended, and answerRow picks the answer button row for the current clef. Yet of the training headers it includes only NoteModel.h, and it declares its return type as an array of a bare 15. Once the window takes the Exercise by reference instead of owning it, this file should include Exercise.h directly, because Exercise is the type it uses. That header probably brings NoteCount in through the shared size header.

I want answerRow's return type written with NoteCount, like the range boxes, rangeFromTicks and the clef pitch table. Then the array size has one source. The member arrays cmdNoteBass and cmdNoteViolin must have the same type, or returning their address will not compile, so the Form1 header still needs a look. A test should show that the window, given an outside exercise, still shows the right button row for each clef.